Today the default reboot and power-off commands use --force, so systemctl kills services instead of stopping each one in order, and they may not finish cleanly. The defaults should instead stop every service properly, with no program's inhibitor able to block the shutdown.

QvConfig's reboot_command and power_off_command default to "systemctl reboot --force" and "systemctl poweroff --force". The [Shutdown] comment says these strings are split on blanks and run directly, without a shell. With --force, systemd skips the ordered stop of units and kills the services, so they get no chance to shut down on their own terms. I probably kept the flag so that no inhibitor lock could veto a remote reboot. --check-inhibitors=no does that part on its own and keeps the normal ordered shutdown. So I swap the flag in both defaults and leave log_off_command alone.

I rewrite the comment to say why: an ordered stop, no inhibitor veto, and --force would kill services. The new argument has no spaces, so the blank-split still yields three arguments. I also update the config tests. The all-defaults test must pin both new strings. The override test must show that power_off_command keeps the new default when the file sets reboot_command but not power_off_command.